Reducing a large image for the preview allocates its working block without asking the engine whether that much memory is allowed. Only an outright allocation failure stops it. The preview should respect the same memory allowance as other engine allocations. When the allowance refuses, it should fail cleanly with "Insufficient memory".

When the reduction factor f is above 1, ReducePreview describes a 24-bit image of width/f by height/f. It then calls block.Allocate with that image's dataSize, so an oversized request is refused only if the allocation itself fails. I'll ask context.MayAllocate for the same size first and fall back to the existing message and Status(1) when it refuses. Because the check short-circuits, nothing is allocated in that case. When f is 1 no block is allocated, so that path needs no check. I still need to look at how MayAllocate is defined and used elsewhere.

I'm also bringing the source/destination overlap test into this file as PixelsOverlap, so the correction code and this file share one definition. I still need to confirm it is declared where the correction code can reach it. The test compares ranges by dataSize, which suits the whole blocks. Tests should cover a refusing allowance in ReducePreview and check that it returns Status(1) with the message and allocates nothing.